When a calling application sends a request larger than the provider endpoint will read, the launcher does not behave cleanly. The provider refuses the oversized first frame, but the caller can take the closed connection for an instance that is ending and send the same request again. The provider then refuses it more than once, and the caller's Start waits for nothing. What is wanted: an oversized request is refused once, the caller hears that refusal, Start fails at once with a system error, and the next ordinary request to the same provider is still served.

The provider endpoint already refuses a frame whose announced length is beyond what any caller may have waiting. The existing test covers this by sending a bare header and reading a {"kind":"refused"} reply. Each refusal also leaves a "frame refused: " line in the provider's run log. The launcher side is the weak spot. While it is still writing a large request, the provider may refuse and close before the body is fully written. The launcher then probably sees a write failure or EOF and treats it as "instance went away", which sends it back into its retry path. That is why the request can be delivered, and refused, more than once.

The fix belongs in the launcher's send path. When a write fails partway, it should first try to read a reply frame. If that reply is a refusal, it should report E_SYSTEM and not retry. Only a connection closed without any refusal should count as an ending instance. I prefer this to raising the limit or checking the size before sending. Any caller limit could drift from the provider's real limit, and the refusal the provider already sends is the authority. I still need to check that the provider writes the refusal before it closes, even with unread data still in the socket. Otherwise a reset could drop the reply.

The test keeps the provider running with a "keep" action. It then sends a request carrying a pad of Sim::AppEndpoint::kMaxFirstFrame bytes, and expects E_SYSTEM. It counts "frame refused: " lines in run/<provider>.log and expects exactly one, which shows the request was sent once. A normal "answer" request afterwards must still be answered.